In the rendered score, drum strokes take whatever length the MIDI note happens to have, so they show as clipped or odd-length values. A stroke has no real duration. Each one should be written as lasting until the next stroke, but never past the end of its own beat, so the drum staff reads naturally and never needs ties.

Today AccompanimentVoice gathers a part's notes into chords by onset. Each chord is as long as its longest note, then cut at the next onset, or at unitLength for the last one. For the drum track that played length is meaningless. A short hit becomes a tiny value, and a long one can run across a beat boundary, which forces a tie on the staff. The cause is that drums are treated like pitched accompaniment.

I'll flag the drum case with a check of track against DrumTrack. For drums I'll ignore the note's own length and use the end of the stroke's beat as the candidate end: Start divided down to the beat, plus one beat, measured in SixteenthsPerBeat. That is still capped by the next onset or unitLength. Other tracks keep Start plus Length, capped the same way as before. One case to test is a stroke on the last sixteenth of a beat, which must come out as a single sixteenth. Tests should also cover a lone stroke followed by a silent rest of the beat, and strokes near the unit end. Finally, the BuildScore documentation needs a note describing the drum rule.